Large FASTA inputs, especially gzip-compressed ones, are mapped more slowly than they should be, because the CLI leaves the engine's read-ahead chunk size at its default, which is large. The CLI should pick a chunk size that stays cache-friendly while a decompressor fills it. Small genomes should still get chunks sized to the file.

Today the CLI builds RunSettings and leaves settings.chunkSize at whatever the engine's default is. Only when the file size is known does it shrink the chunk to the next power of two above the size, clamped between 64 KiB and that default. The comment claims the engine reads a few chunks ahead. If the default is around 1 MiB, those buffers probably fall out of cache while gzip decompresses into them, so compressed runs pay for it. My reasoning is that 256 KiB chunks stay cached, so a gzip run should be noticeably faster.

I would rather set chunkSize explicitly in the CLI than change the engine default, because other callers may depend on that default. I'll give the size a name, kChunkBytes, and use it both as the starting value and as the upper clamp bound, so the two can't drift apart. The small-genome clamp keeps its 64 KiB floor. I'll also switch the clamp to uint64_t, since bit_ceil returns an unsigned value. A test should check that a tiny file gets 64 KiB, a mid-size one gets the rounded power of two, a large or unknown size gets 256 KiB, and that a size one byte below a power of two still rounds up.